When the program moves itself into the install location, it starts the new copy and waits to see it running from there. If that new copy ends before it can be looked at, the move is counted as failed and rolled back, even though the copy did start from the install location. A copy that ends quickly is normal, so good installs get undone. The start should count by the program it was launched with, as long as that program, with links followed, really lies in the install location. Also confirm that an install location whose Info.json is a folder or a link is treated as not ours and left alone.

Right now `runsFrom` polls `env.programOf(pid)` until the deadline set by `env.confirmWait`. It returns true when the resolved running program lies in the destination. It returns false at the deadline, and it also returns false at once when `programOf` reports nothing, which the comment reads as "it has gone". `relocateIfNeeded` then rolls back to the backup and calls `installFailed()`. The failure test pins this down with a `Launch::gone` case, "the started copy is gone at once", which expects the old installation to come back.

That reading is too strict. A process that has already exited cannot be inspected, yet it did run something: the program we passed when we started it. If that program lies inside the install location, the start did what we wanted, and rolling back throws away a good install. So when `programOf` gives nothing, I fall back to the program we started. `runsFrom` takes that path as a new parameter, and `relocateIfNeeded` passes `*program`, the one it just launched. If the process is still running, nothing changes: its live program has to resolve into the destination before the deadline.

I could simply return true once the process is gone, but that would accept a start that went wrong for some other reason. I could also trust the started path without resolving it, but then the installed bundle's executable could be a link that leads out of the install location and still pass. So I run the fallback through `resolved`, the same way the live program is checked, and compare it with `liesIn` against the destination that the caller has already resolved. The early false for `pid <= 0` and for `pid == env.ownProcess` stays in front of everything, so the "started process is this one" case still fails.

In the tests, `Launch::gone` comes out of the enum and out of the failure cases. The `startedProgram` setup then only has two outcomes: `runsElsewhere` points at the current bundle's executable, and every other case uses `installedProgram()`. A new test covers the ended copy. With `startedProgram` set to `std::nullopt`, `relocateIfNeeded` returns true, and the destination matches a snapshot of the current bundle. In the same test, I replace the current bundle's executable with a link to a file outside the install folder before relocating. This must throw `market::ClientError`, bring back the old destination byte for byte, and leave only "Taldorix.app" in the install folder, so no staging copy or backup remains.

Separately, the test that something not ours at the install location is left alone gets two more shapes of `Contents/Info.json`: a folder, and a link to a file outside the bundle. Both should count as not ours. I still need to check whether the code that reads Info.json already rejects a directory and refuses to follow a link, or whether it needs a small fix. The existing cases, an unreadable file and a broken one, suggest it is probably close.

The risk I want the tests to lock down is the boundary between "ended" and "ran elsewhere". An ended copy must be accepted only when its started program, with links followed, is inside the destination. A copy that is still alive and shows a program outside the destination must still time out and fail as before. The `runsElsewhere` case keeps covering that.